When the host sends to an emulated AR488 in several writes close together, each write's bytes are timed as if the serial line were idle. Bytes from separate writes can land at the same instant. All bytes should queue one after another on the 115200-baud line, across calls, so timing matches real hardware.

Today `Receive` reads `clock_->HostNow()` once per call and spaces the bytes of that call by `kSerialByteSeconds` when `Ar488()` is true. Nothing carries over between calls. If the host makes a second write before the first has finished crossing the serial line, its first byte is stamped at the current host time. That overlaps bytes still in transit, which a real serial line cannot do. The spacing has to be a property of the line, not of one write, so I keep a member `lineFreeAt_` in the adapter's class, starting at 0. Each byte arrives at the later of the host's current time and `lineFreeAt_`. For an AR488 it then pushes `lineFreeAt_` forward by one byte time. After an idle gap, the max falls back to the host time.

For non-AR488 adapters `lineFreeAt_` is never advanced from its start value. Their bytes therefore keep arriving at the host time, as before. I also read `HostNow()` per byte rather than once per call, in case `Arrive` moves the clock; that still needs a look. The loop still stops once `unplugged_` is set.

A test should make two quick writes to an AR488 and check that the second write's first byte follows the first write's last byte by one byte time. It should also check that a write after a long pause starts at the host time, and that non-AR488 byte times stay unchanged.